The shared-memory painting path depends on a once-per-frame completion request sent from the frame timer's flush. Windows painted outside that flush can probably stay marked busy, so their pixels keep going over the connection the slow way. Each window's shared image should become reusable once the server has finished with it, whatever code flushes the display.

Today `put()` records the serial of each shared `XShmPutImage` and sends it with `False`, so the server sends no completion event for it. `busy()` compares that serial with `LastKnownRequestProcessed`. That value only moves when Xlib reads something from the server. The reading comes from `confirm()`, which `flush()` calls: it finds the latest busy image and puts one pixel into a private marker pixmap with `True`. The frame timer calls `PaintedWindow::flush()` after its ticks. If nothing calls `flush()`, no report is ever requested and the image probably stays busy indefinitely. The timer also depends on `PaintedWindow` only to get that request sent.

I'll have each put ask for its own completion event and set a plain `pending` flag. That makes each image's state depend only on its own report. This removes `busy()`, `put()`, `confirm()`, the serials, and the marker pixmap and GC, along with their cleanup in the destructor. `flush()` and the frame timer then only flush the GDK display. The completion filter in `watch_completions` still needs a look: it has to match the event's segment to an image in `all()` and clear `pending` on that image. It should also ignore reports for images that have already been destroyed. A test should pin down three things. A second put before the report falls back to the ordinary path. The shared path returns after the event arrives. This recovery happens even when nothing from the frame timer flushes.